The fuzz harnesses contain two hand-written sound players, one for the rustle wave voice and one for the MIDI sequencer. Each repeats the same four forwarding methods to the voice it drives. I want that shared forwarding written once so the players differ only in how they load, and so the two copies cannot drift apart.

Right now VoicePlayer and SequencerPlayer both derive directly from sound::MediaPlayer. Each stores a reference to its voice, a WaveVoice or a MidiSequencer. Each spells out unload, start, halt and position as one-line calls to that voice. The only real difference between them is load: one decodes wave bytes and delivers them with tickets, the other parses a MidiSong and hands it to the sequencer. The voices share no common base I can rely on, so I can't put the forwarding in a base class that holds a plain reference. That points to a class template on the voice type. It lives in the shared fuzz header, which already includes media_device.h, and I'm adding <cstdint> there for std::int64_t.

The template holds the voice reference as a protected member named m_voice. The derived players inherit its constructor through a using declaration. They still override load, and they reach the voice through m_voice. That means the sequencer player's load has to switch from m_sequencer to m_voice. VoicePlayer keeps its own m_tickets. Behaviour shouldn't change. The fuzzers' existing runs should still pass, and position need not be const on either voice type for the template to compile, since the reference member is not made const inside a const method.